HEIF pictures are only recognised when they happen to be named .heic. A file whose container carries a brand such as "mif1", "heix" or "msf1" but has another name (x.bin, or a mislabelled x.jpg) is not detected as an image. AVIF pictures are not detected at all, whether by content or by a .avif name. Detection should identify HEIC and AVIF from the container's brand whatever the file is called, and also accept the .avif extension. The existing "heic" brand must keep reporting RAW, and other ftyp containers such as ordinary video must still be ignored.

Today DetectImageTypeFromHeader checks the signature table first, then falls back to the file's extension. Among HEIF containers, only the "heic" brand has a table row, and it reports RAW. A "mif1" file named x.heic comes out as HEIC only because HEIC is a supported extension. The same bytes named x.bin give nothing. Nothing in the table covers AVIF, and AVIF is probably not in SupportedExtensions, so even a file named x.avif is missed.

I could add a table row for every brand, but the "heic" row already says RAW and I want to keep that. I'll add a small brand list instead. It applies when "ftyp" sits at offset 4 and maps the four bytes at offset 8 to HEIC or AVIF. It is consulted only when the table found nothing, so the "heic" row still wins. Listing "heic" in the brand list as well does no harm. Because a signature match beats the extension, "msf1" named x.jpg becomes HEIC and "avis" named x.heic becomes AVIF. An "isom" ftyp is not in the list, so video stays unrecognised. Separately, an empty result with extension AVIF becomes AVIF. This goes through UpperCaseExtension, so "x.Avif" works even for content with no signature.

The detection tests need updating. The old "ftypmif1 named bin" row expected an empty result and now expects HEIC. I'll add rows for "heix" as bin, "msf1" as jpg, "avif" as bin, "avis" as heic, "isom" as empty, and the plain-text x.Avif case. The repeated 16-byte literals get hard to read, so a small lambda will build the ftyp header from a brand: the size bytes, "ftyp", the brand, and four zero bytes. That keeps each row to one line.

Beyond detection, the file list and CLI should list and convert these pictures by signature. That still needs a look, probably with a CLI test that feeds an AVIF and a HEIC under unrelated names. Conversion also depends on the image tool actually reading AVIF.